The AVI, GIF and reprocess routines in the engine build their own progress dialogs and busy cursors, so they cannot run without the UI and each handles cancelling its own way. Cancelling an AVI import keeps the frames decoded so far, and a GIF import cannot be cancelled at all. Long work should report to a progress sink the caller passes in. A cancelled import should leave no frames and no store file behind.

Right now ImportAvi, ImportGif and ReprocessFrames each create a BusyCursor and a ProgressScope themselves. They set the range, position and text directly, and ImportAvi wires the Cancel button to store.Cancel and polls store.CancelRequested. I want them to take a Progress& from the caller instead and call Report and Cancelled on it. On cancel they throw Cancelled after store.Discard.

The UI side then needs one adapter: a Progress that drives a dialog from the installed services. The busy cursor is declared before the dialog so the dialog is destroyed first. The dialog shows only at the first report, and the text is set only when it changes. A total of 0 leaves the range alone, because ImportAvi's "Preparing" report has no total. The total is clamped to int's maximum because SetRange takes ints, and done is clamped into 0..top. The Cancel button only exists when the adapter is cancellable, and only then does Report pump messages, so ReprocessFrames with a plain dialog won't re-enter. Callers and their headers still need updating.

Tests should pin down: one Show across many reports, a total of 0 leaving the bar as it is, and a cancelled import throwing Cancelled and discarding the store.